Opening a long drop-down list made by KeepLongDropListLazy is still slow on a model with very many rows, such as a hundred thousand. The popup already reads only the rows in sight, but the view still lays out every row again each time the model resets. The list should open and reset quickly no matter how long it is, and a test should catch a view that places every row.

KeepLongDropListLazy sets the box's size policy, minimum contents length and maximum visible rows, and installs the plain drop-list style. It also casts the box's view to QListView and turns on uniform item sizes. That keeps the data reads down to the rows in sight, but a list view still lays out every row again at each reset of its model, and on a long list that takes long. Uniform sizes don't avoid this pass, so I'll give the box a different view instead. A QTableView places its rows through its vertical header, which keeps only a small entry per row. With the section resize mode fixed and a default section size taken from the box's font height plus a little padding, it does not need to visit each row.

The view should look and act like the usual popup list. I'll hide both headers and stretch the last section so the one column fills the width. I'll also turn off the grid, word wrap, the corner button and the horizontal scroll bar, select whole rows one at a time, and allow no editing. Setting the minimum section size to 1 lets the fixed row height stay small if the font is small. The uniform-size setting goes away since there is no list view left. The test model should record every row it is asked to index, and the test should check that opening the popup places at most a couple of hundred rows rather than all of them.